When a listener method raises KeyboardInterrupt or SystemExit, the error goes to the unraisable hook and is lost, so Ctrl‑C or sys.exit() inside a callback cannot stop a pump the user is running. Those two exceptions should end the pump they were dispatched from when it is ours. Other errors should still be reported as unraisable.

Today report_unraisable checks PyErr_Occurred and, if an error is pending, hands it to py::write_unraisable, which clears it. The listener header says the same thing: handlers make these calls, nobody on the Python side can receive the error, so it goes to the unraisable hook. That is right for ordinary exceptions. But KeyboardInterrupt and SystemExit are requests to stop, and reporting them as unraisable throws that request away. I would rather not special‑case them at each call site. Instead, report_unraisable first offers the error to a helper from bridge/pump_exit.h, park_for_pump, and only writes it as unraisable if the helper declines.

The edge case is a pump that is not ours. The helper should then return false, so the old behaviour holds. The header comments on the module and on report_unraisable need to say this. Tests should check three things. A KeyboardInterrupt raised in a listener ends our pump and reaches the caller. SystemExit does the same. Any other exception, or either exit exception with no pump of ours, still reaches the unraisable hook.